When `tamb_get_properties` runs out of memory partway through copying a subject's properties, it returns -1 but leaves a partly filled description in the caller's struct. The caller may then see some properties as if they were all of them, and cannot tell what it has to free. An allocation failure should fail the whole query and leave the caller's description empty, with nothing to free, and a later call should succeed normally.

Right now the scan callback returns `Visit::stop` whenever `array_make_room` or `property_read` fails. Stopping is not an error to `scan`, so `ret` stays 0. The function then sets `property_count` and returns the count of properties copied so far, which silently truncates the list. Even on the cursor-error path, the properties already allocated in `desc` stay there with no count set. I want a flag, set right beside the `Visit::stop`, that records an out-of-memory stop. When that flag is set, or when `ret` is nonzero, I set `property_count` and then call `description_release(desc)` so that the struct ends up with a null `properties` and a zero count before returning -1. I am also switching to `bulk_scan` with a `BulkBuffer`. Its `init` can fail, and its `out_of_memory()` state has to count as a failure too, for the same reason: a short read of the buffer would otherwise look like the full list.

The test needs to pin this down. A large "icon" property of 100000 bytes lets an `AllocationFailure` aimed at that one copy's size hit mid-scan. The call must return -1, and afterwards `desc.properties` must be null and `property_count` must be zero. A following unconstrained call must return all 21 properties, which shows the store recovers. The test is probably guarded on `HeapCounter::available()`.